Operators can currently be saved with no login at all, or with a login made only of spaces. Saving should be refused with a warning that asks for the operator's login. A worker's first or last name made only of blanks should also count as missing.

Right now OperatorBeforePost only rejects a login that contains control characters. A null, empty or all-space login passes and goes into the table, and from there it can reach the INI file as the last login. The file-local helper isEmptyText treats a value as empty only if it is null or its string is empty, so "   " counts as filled. The worker first-name and last-name checks probably rely on the same helper. Trimming inside isEmptyText fixes all of these at once, which is better than adding separate trimming at each call site. For the login I call the helper before the control-character check and then ShowWarning and throw TAbort, the same way the other rules abort.

Tests should cover a null, an empty and an all-space login. Each case should show exactly one dialog with "Proszę podać login operatora." and leave the dataset in Insert. After Cancel, the Operator table should have no rows. The worker tests get extra rows for blank first and last names.